The ping benchmark that compares quorvel with the baseline build and Redis always measures the servers in the same fixed order in every round. So each server always follows the same neighbour, and any leftover load from the previous measurement always lands on the same one. This skews the comparison. I want the order varied from round to round, and each measurement to start on a quiet machine, so that no server is steadily favoured or penalised.

Today the round loop walks `targets` in the same order for every client count and every round. After each `measure` it closes the clients on quorvel or Redis and goes straight on to the next server. The header comment says the interleaving spreads the machine's noise over all servers alike. That holds for slow drift, but not for the effect of the immediately preceding run. The last measurement's clients are still leaving and their sockets are still closing, and that cost always falls on the same successor. The first server in the list also never follows anyone within a client count.

I will rotate the start point by round. The index becomes `(i + round - 1) % targets.size()`, so with several rounds each server leads in turn. This is cheaper and more reproducible than shuffling. It needs no random source, and with as many rounds as targets every server takes every position. I will also sleep a fixed settle time, 300 ms, after every measurement so the teardown finishes before the next one starts. This adds a little to the total run time but nothing to what is measured. Indexing with a `size_t` needs `round - 1` cast. `round` starts at 1, so the offset is never negative. An empty `targets` would divide by zero, but the loop body is not entered then.

The header comment needs a note that each round starts with the next server. While there, I will put the `spawn.h` include in order after `sched.h`. To check the change, I will run several rounds and confirm that the printed order shifts by one each round and that every server still gets one figure per client count per round.